Homebrew lookup, fix-runner construction and the setup loading work (system profile, free disk space, outcome checklist) live inside the setup screen's Qt classes. Anything else that needs them, such as another section of the flow or a test, has to go through the view or the model. I want this logic reachable from the engine side with only the app's services. Behaviour must stay the same, including a fresh Homebrew lookup each time a runner is made.

Today `SetupWorkflowView` has a static `brewPath(fs)` that returns the first of two Homebrew locations that the file system reports executable. It also has a member `makeRemediationRunner()` that builds a `SetupRemediationRunner` over the screen's services with whatever Homebrew is found at that moment. The stage builder that decides whether the GitHub CLI and sign-in rows can run calls `SetupWorkflowView::brewPath`. `SetupFlowModel` has its own helpers: `liveProfile`, `availableDiskBytes` on statvfs, `buildOutcomeAudit`, and a `Loaded` struct that it assembles inside `loadProfileAndProbes`. None of this needs Qt. It only sits in the UI because that is where it was first needed.

I plan to turn these into engine-level free functions that take the services or the file system directly. Callers then pass `view->screenContext().services` or `*services.fs` and no longer need the view. The Homebrew lookup and runner factory go into the runner header next to the fix sequence. The model's profiling, loading and audit move into products and setup headers: `Loaded` becomes an alias of the engine's loaded-setup type, and the profiler seam uses the engine's profiling function type. The header declarations on the view and the model go away. The builder, the model and the tests switch their includes. The project folder name helper also leaves the `fixes` namespace, so the Documents README path in the outcome test needs updating.

The edge case I must keep is the timing of the lookup. The runner has to resolve Homebrew when it is built, not cache it. The existing test covers this: before `/usr/local/bin/brew` is made executable a runner has no `brewPath`, and a runner made afterwards has that path. The table test on the lookup should go on checking which location wins at each mapped sheet. Both checks now call the free functions.